Importing a MySQL dump into a MariaDB server, or one whose DEFINER accounts or utf8mb4 collations the target lacks, currently fails partway through. The app should know which collations and accounts the server has, and whether it is MariaDB. It can then warn or adapt before the import starts.

Today ServerInfo carries the version string, the databases and whether the client has a sandbox mode. It holds nothing about which collations exist or which accounts the login can see. Without that, the planned dump fixes cannot decide whether a MySQL collation such as a utf8mb4_0900 one needs replacing. They also cannot tell whether a DEFINER names an account that is missing. So I'm adding two QStringLists, collations and accounts, with empty defaults so existing callers and the defaulted operator== keep working.

I'm also adding an isMariadb() check: a case-insensitive search for "MariaDB" in version. This avoids every caller repeating the same string test. The parser fills the new lists from COLL and USER rows. Grantees arrive as 'user'@'host' and are normalised to user@host so they match the DEFINER form. The query that emits those rows probably still needs a look. Tests should pin down the parsing of both row kinds, the grantee normalisation, and isMariadb for MariaDB and MySQL version strings.